The mood panel's touch feedback has no test behind it. Pressing "record to new mood" or "edit mood", on the image or on its caption, should frame that button's image while held and drop the frame on release. Pressing a mood tile or its caption should frame the tile, and the frame should stay after release to mark the last touched mood until the next load. This should be pinned down so it cannot quietly regress.

In `MoodPanel::ConnectHandlers` the `button` lambda takes one click and one down handler. Image and caption share that down handler, and both release signals on both buttons go to the single `imgRecordToNewMoodMouseUp`, even for the edit button. Tiles have no release connection at all, only a comment saying the frame stays. That works, but it hides the intent and does not match the per-widget handler form the rest of the panel uses. I will give the lambda separate image/caption down and up handlers. I will add `lblRecordToNewMoodMouseDown`, `lblEditMoodMouseDown` and the per-widget up handlers, plus an `imgMood1MouseUp` that deliberately leaves the frame in place. I will wire it to both the tile image and the caption relay. The header declarations need to match.

The test covers each of the four button widgets: pressing frames the matching image under "shape_left_of_mood", and releasing clears it. For tiles it checks that pressing `imgMood1` or `lblMood2` frames the right tile image and that the frame survives release. A press followed by a release counts as a click, which opens the record or edit dialog. So the test registers stubs for `kMoodRecord` and `kMoodEdit` that return 0 at once. Without them the test would block or open real dialogs.